Changing the display size today means setting QT_SCALE_FACTOR by hand and restarting, which loses the slider settings and the window's place and opens the About box again. I want the command line to take a display size (--scale, 1 to 4), a window position and size (--geometry WxH+X+Y) and the fine mass adjustment (--mass-fine). Then a change of display size from the menu can restart the program exactly as it was.

The option struct holds the slider values, noise, colours, outputs and language. Nothing in it carries a display size, a window frame, or the fine part of the centre mass: --mass resets the fine adjustment to 0. A restarted process therefore cannot rebuild the current state from arguments. The restart is the way to go because the scale factor has to be fixed before the application object exists. The command-line parser is already the one place that turns text into slider positions, so I let it carry the state across. I add sliderArguments, which writes every slider position out as options, and its contract is the round trip: parsing and applying those options gives the same positions. Order matters there, because the coarse mass has to come before --mass-fine.

I also gather the options that shape the window before it is shown into applyWindowOptions. These are the noise and its seed, the colours, the display size the menu checks (--scale, else QT_SCALE_FACTOR), whether the About box opens, and the frame geometry. The header needs QRect and a forward declaration of SliderPositions. main probably has to be split so that the program body returns the restart arguments after the windows and host link are gone. A flag on the struct leaves the About box closed, but its option stays out of --help. For edge cases, the scale must reject NaN, infinity, "1,5" and values outside 1 to 4. The geometry needs signed offsets and bounded digits. Tests should pin those messages, the exit code 2 on a bad scale, and the slider round trip.